The benchmark compares the speller's bare spelling of each amount with ICU's rule-based spell-out for Lithuanian. That tells us how fast the core spelling is, but not what a user waits for. When someone types an amount, the window has to read the typed text under Lithuanian settings, spell the whole part, and then apply the letter case and the money suffixes. I want that whole path measured on the same fixed set of amounts. I also want it reported as a ratio against ICU, so we know whether the complete label is still cheap compared with ICU's spell-out.

At present the benchmark times simtai, versk and two ICU spell-out variants. The ICU variants take either int32 or double input. Each of the repeated benchmarks walks the fixed amounts once per repetition, using onePass iterations and three repetitions with aggregates only. A custom reporter keeps the CPU times and prints the ratios at the end. All of this measures only the spelling of integers. In the application, spelling is one step in a longer chain, and the other steps are never timed: reading localized text into a number and presenting the result with case and currency suffixes.

I'll add a benchmark that follows the window's steps for one typed text. First it calls suma::readNumber with a Lithuanian QLocale. Then it takes std::floor of the result and spells it with versk. Finally it passes that to suma::presentResult with a default ResultSettings, together with the unfloored typed value, so the cents can feed the money suffixes. The comment describes the default ResultSettings as money with a capital first letter, which is the window's starting state. I'm relying on that description; it still needs a quick check in presentation.h. I'm calling the real functions rather than writing a simplified copy of their logic, because the point is to catch cost wherever it really lives, for example in locale parsing.

Input has to look typed. I'll build the texts once, from the same amounts, as "amount,cents" strings: a comma decimal separator, with the cents taken as amount % 100 and zero-padded to two digits. The strings are built in a static so that constructing them is never timed. With the cents coming from the amount, the suffix logic sees a spread of values rather than always zero. The index wraps the same way the other benchmarks presumably do, and registering with onePass and the same repetitions means every text is seen exactly once per repetition. That keeps the comparison fair.

For edge cases, I dereference the optional from readNumber without checking it. That is fine only because every generated text is well-formed under the Lithuanian locale. If the locale ever rejected the comma form, dereferencing the empty optional would be undefined behaviour, which need not crash and could quietly measure the wrong thing. Amounts are non-negative integers, so floor leaves the whole part unchanged. DoNotOptimize wraps the final QString, so the compiler cannot drop any of the chain.

Beyond the new function, I need the numberreading.h and presentation.h includes, QLocale and cmath. I also need a new printRatio line, "whole label text vs ICU spell-out (int32 in)", against icuSpelloutInt32. Using int32 as the baseline matches the first existing ratio. For a check, I'll run the binary once and confirm two things: labelText reports items processed, and the new ratio prints instead of failing to find either name in the reporter's map.